The ring view rebuilds its whole ring (the mask, the angle tables and the view's mask) on every resize, even while it is dark and invisible. This slows the window opening. A dark ring should do that work only once it is needed, and going on air should still show the ring at once.

Today resizeEvent always lays out and rebuilds the ring's bands. The band setup fills a per-pixel angle table with std::atan2, and a ring has on the order of a million pixels. So every resize during startup and window dragging pays that cost, even when aceso_ is false and the opacity is zero.

I'll skip the rebuild while the ring is dark and mark it pending. I'll also start a single-shot 1500 ms timer, so the ring gets made once the window has kept its size. That way its first light doesn't have to wait for the build. Rebuilding only at first light would be simpler, but going on air would then stall. The rebuild itself moves into its own method. I'll also swap atan2 for a polynomial arctangent that is accurate well inside one angle step.

The test should pin three things. A resize while dark draws nothing. After settling back to 300×200 the ring is drawn exactly once, at that size. Lighting it via configurar does not draw it again.